The serial queue keeps its pending items in a std::deque, and the worker pool and the socket read/write queues do the same. A deque allocates and frees chunks as items come and go, and that churn sits on the hot path of every submitted job. I want the serial queue's pending items held in a container that reuses its storage, so a steady stream of jobs stops costing allocations.

Today SerialQueue holds items_ as a std::deque<Item> guarded by mutex_. Every enqueue and every drain step runs under that lock, and a deque allocates and releases fixed-size blocks as the front and back move. With work handed over at a steady pace, that probably means repeated allocator calls while mutex_ is held. The worker pool and DispatchSocket's readQueue and writeQueue are moving to the project's RingQueue for the same reason. I'll use it here too, so the serial queue's backlog lives in a circular buffer that grows when needed and is then reused.

I'm swapping the type and its include, not reworking the drain logic. That only holds if RingQueue offers whatever operations SerialQueue's implementation uses on items_, probably push_back, front, pop_front, empty and size, and the .cpp still needs a look for anything deque-specific. Tests should pin down FIFO order across wrap-around and growth, and suspend/resume with a backlog left queued.